Today the main window treats the login panel's status as an index into its own fixed list and maps that index to a show value itself. The main window should instead accept whatever show value the panel reports. Also, when the account signs in, the contact list should learn of it so it can take up that account's groups and options. Signing out should be announced too.

Right now `SetLoginPanel` stores a `status_choice_` callback, and `SetConnected(true)` passes its result through `ShowForLoginChoice`. That helper holds a hard-coded table of online, chat, busy, brb, away and hidden, with `LoginChoiceForShow` as its inverse. So the main window depends on the order of the panel's list. I'd rather the panel return a show value directly; the new panel's `Availability()` probably does that. Then the callback becomes `login_show_`, its result goes straight into `status_.SetDesired`, and the mapping pair can go along with its test. The existing main-window test should return `kShowBusy` rather than the index 2 and still expect DnD.

The window also needs to tell its owner about sign-in and sign-out. The contact list lives outside `TfmMain`, so a plain callback `OnConnectedChanged` fits, like `OnShowOffline`. A direct dependency on the roster would not fit. On sign-in I fire it after the list bounds and name button are set up, but before `status_.SetConnected(true)`. That way the list already knows the account when presence starts. On sign-out I fire it after `status_.SetConnected(false)`. Both calls check that the callback is set. A test could check that it fires once with true and once with false, in that order relative to the status.